Two methods on the window interfaces, SetCaption and SetVersion, use capitalized names, while the project's own helpers such as load, save and stamp are lower camel case. They should follow that convention everywhere, with no change in what they do. This keeps the call sites and the test doubles consistent.

Today TCampaignWindow declares a pure virtual SetCaption, and TCommandTarget declares SetVersion(TScenarioVersion). The main form overrides both. TScenarioCommands also has its own SetVersion(optional<int>, TScenarioVersion), which the form forwards to. The capitalized names look like the older event-handler style, for example AddItemClick and ChooseVersion. But these two are plain setters, and setters elsewhere follow the lower camel case of load and save. I rename only these two and leave the Click handlers, ChooseVersion and RebuildExplorer alone. That keeps the change narrow and avoids sweeping the whole interface.

Since the methods are overrides, every implementer has to change along with the base declarations: the form, the fake window in the campaign tests, and the fake command target. If one is missed, `override` makes the build fail, which is useful here. The call sites need updating too: TCampaignCommands in NewCampaign, load and save, the three Set to Version handler lambdas in MainCommands, TForm1::setVersion forwarding to m_scenarioCommands, and the ScenarioCommands test. I should grep for any remaining callers. Behaviour does not change, so the existing tests just need to compile and still pass. The VersionsAreShownChosenAndStamped check on ReadScenarioVersion returning Expansion118 covers the stamping path.